When a crash handler restarts and restores its session from the journal, the host's earlier cloud configuration is lost for delivery. The DSN and the upload on/off setting are only applied when a live cloudConfig message arrives, so a freshly started handler delivers with no cloud settings until the host sends them again. The restored handler should keep delivering where and as the host last said, using the full text after "cloudConfig@", including any "@" inside the DSN.

Today CrashHandler::handleFrame passes the cloud config to delivery only for a live frame. It cuts the message text at the first "@" and sends the rest to m_delivery->setCloudConfig. Session::apply already records a CloudConfig message: it sets m_hasCloudConfig and keeps the first two fields in m_config1 and m_config2. But it does not keep the raw text that delivery needs. The fields cannot stand in for that text, because a DSN like "http://k@host" has its own "@" and would be split apart. So when SessionRestore replays the journal into the session, the config is known but never reaches delivery.

My plan is to have Session keep the whole tail, using message.text.section('@', 1), in a new member. I expose it through an accessor, cloudConfigText, and the latest message wins. The CrashHandler constructor then passes it to delivery when it is non-empty, after setHandlerParameters. The live path in handleFrame reads the same session value instead of slicing the text again, so there is one place that parses it. An empty value means no config was ever seen, and in that case delivery is left alone. A later live cloudConfig still overrides the restored one, because apply runs before handleFrame reads the value.

The restore test should put a cloudConfig line with an embedded "@" and a trailing "@" into the journal. It should then check three things: the message count goes up by one, "cloudConfig" appears in the restored list next to "login", and cloudConfigText returns the exact tail, including the trailing "@".